Pressing Left Ctrl fires the paddle's laser, but Ctrl-Z and Ctrl-G also belong to the window itself. Using either of those shortcuts during play fires a shot the player never meant to fire. Left Ctrl should fire only when it is pressed and released with no other key in between. A combination should never fire. This has to hold when a recorded game is replayed too, so a replay matches the original run.

Today GameKeyPlay sets g_bRightClick whenever the game is running and g_nKeyValue equals GAME_KEY_LEFT_CTRL. ReadFrameInput takes one key event per frame, and by the comment keys act on the release, so a Ctrl release fires no matter what happened while Ctrl was held. A Ctrl-Z or Ctrl-G shortcut therefore always shoots. The cause is that the check looks only at the single key value. It has no memory of which keys went down between Ctrl's press and release.

One option is to query the modifier or held-key state at release time, but the state held at that moment differs between a live game and a replay. Instead I'll have ReadFrameInput return the KorvidEvent it took, press or release, and pass it to GameKeyPlay. From that event I'll keep a small flag, g_bCtrlAlone. Each press sets it true if the key is Left Ctrl and false for any other key. A Left Ctrl release fires only if the flag is still set, and the release also clears the flag. Because the flag is driven by the frame's own event, a replay reaches the same decision as the original game did. The existing g_bInGame condition still applies to the shot, and Space handling stays as it is.

The test should, for Z and then G, hold Left Ctrl, inject the key with the Ctrl modifier and release Ctrl, and then expect no active shots. A plain press and release of Ctrl afterwards should still give exactly one shot.